The fast rounding path for fixed-decimal formatting decides whether a value sits too close to a rounding half by forming a 128-bit product for every value it handles. That wide multiply is probably costly on some targets. The check should avoid it while still never rounding a near-tie value on the fast path.

In Round15Scaled, after splitting off the dropped bits, the code measures from_half, the distance of rest from half. It returns false when from_half times kPow10[dropped] is at most one, so near-ties go to the general path. That test widens to Uint128 only to compare. I want a cheaper test that is still safe. If 2^k is the largest power of two not above 10^dropped, then from_half·10^dropped <= one implies from_half <= one >> k. So the shifted test rejects every value the old test rejected, plus a few more that go the slower but exact route.

I get k as (dropped·3401) >> 10. 3401/1024 is just under log2(10), so k never exceeds the true floor, and 2^k stays at or below 10^dropped. Rounding it up could overshoot and wrongly accept near-ties. When dropped is 0, k is 0 and the test matches the old one. I still need to confirm that dropped's range keeps the shift below 64. Tests should cover values right around half at several decimal counts and check that output still matches the general path.